A cut bot is judged lost when its deal is not over within a fixed span of game time after the cut. A deal runs as long as its turns and timeouts make it, and a slow link makes it longer. So slow but healthy deals get flagged as lost restorations. The cut's deadline should instead follow the deal itself. Once the other seats at the table have finished the deal the cut fell in, the cut seat gets a short grace period to finish it too.

Today Cutter::Cut passes nowMs into the ledger. Later, JudgeCut compares the game time since the cut against bounds.restoreMs, 240 s by default. That clock measures the wrong thing. A long or slow deal can exceed it without anything being wrong with the reconnection. I would rather anchor the bound to the table. Each snapshot gets the highest DealsPlayed among the other bots at the bot's table. The ledger records when that count first passes the bot's dealsFinished at the cut, and it gives the bot settleGraceMs from then on. Raising restoreMs would only move the false alarm, and tying it to the speed factor still ignores turn timeouts.

In Snapshot I need the table as it was at the cut, not as it is now. tableOfCut_ holds that once the bot has been cut. While the cut is being made, the entry is not written yet, so the current TableKey applies. I match names by splitting the comma-joined key and skip the bot itself. With no other bot at the table, the value stays 0, and the grace clock never starts. That case still falls back to the stall and quiet checks. Cut and its header declaration drop nowMs, and so does CutLedger::Cut. The tests need sinceMs replaced with an optional time since the table settled. They should check that a case stays open with no value, and that it is lost once the value passes the grace.